The label-map import code repeats itself in several places, and the repetition is starting to drift. The "WIDTHxHEIGHT" size text is built by hand in the COCO, CVAT and run-length readers and in two local copies of the same helper. Colour packing and extension lower-casing each live privately in one file. In the JSON rasteriser, the two-point check is copied for circles and rectangles, and the two skip warnings are written out twice. I want each of these rules defined once and shared, so that messages stay consistent and later fixes land in one place. Every error and warning text must stay exactly as it is.

In the JSON rasteriser, `drawShape` checks `poly.size() != 2` separately inside the circle and rectangle branches. The two messages differ only in the type word. After drawing, `rasteriseJsonAnnotation` writes two nearly identical warning blocks, one for shapes without an area and one for labels not in the class list, both built through a `joined` lambda. The file also keeps its own `sizeText`, and the label-map reader has another copy of it. That reader also has private `packRgb` and `lowerExtension` helpers, while the class-list parser packs colours inline and the COCO, CVAT and run-length code spell out the size text by hand.

I'm putting `packRgb` (inline), `sizeText` and `lowerCase` beside `quotedSource` in the shared label-map header and defining them with the class-list code. The local copies go, and the callers switch over. `lowerCase` takes a whole string rather than a path, so `readLabelMap` passes `path.extension().string()`. The header needs `<cstdint>`, and the implementation file needs `<cctype>`. The class-list parser packs `rgb[0]<<16 | ...` on promoted bytes, which gives the same value as `packRgb`, so duplicate-colour detection doesn't change. I considered keeping the per-branch checks and merely shortening them, but one check that uses `type` in the message produces the same text for circle and rectangle and removes the copy.

The risky edge is the shape of that single check: `type != "polygon" && poly.size() != 2`. Before, it applied only to circles and rectangles. Now any other type that reaches this point with a point count other than 2 throws. I still need to look at which other types can reach this point and what the code after the rectangle branch does with them. If points, lines or line strips arrive here and are meant to be skipped as having no area, the condition has to list circle and rectangle explicitly instead.

For the warnings, a `warn` lambda takes the count, the phrase and the list. It returns early when `reading.warnings` is null or the count is zero, and it builds the quoted, comma-separated list itself. Its count parameter is named `shapes`, which shadows the shapes vector. That is harmless inside the lambda, but `count` would read better. Tests should pin down the exact texts of the circle and rectangle point-count errors, both warning lines including the quoting, that nothing is written when the count is zero, the size text in the COCO, CVAT and run-length messages, and that an upper-case ".PNG" extension is still recognised.